On a high-resolution screen, pop-up menus do not show the check mark and sub-menu arrow at the screen's resolution. At 144 pixels per inch the check mark should be 24 pixels wide and the arrow 6, half as large again as the 16 and 4 used at 96. Anything smaller looks tiny and out of place beside text that is already scaled. A pop-up owned by a form should take that form's scale, and each glyph should actually appear inside its own item when the menu is painted.

The existing tests in this file cover the menu components at the default resolution: stylers, handlers, pop-up position, the framed and subclassed window, and held-back painting. None of them changes the screen resolution, so nothing checks what the glyphs look like on a denser screen. I suspect the styler's glyph set is made once at the 96-ppi sizes and never rebuilt from the owning form's scale. That still needs confirming in the styler and glyph code before I write the fix. The fix itself belongs in those other files. Here I want a test that fails today and passes once the glyphs follow the resolution.

The test can change the resolution through the graphics layer's setter for screen pixels per inch. It needs a forward declaration in the gdi_internal namespace at the top of this file. Because that setting is global, a test that fails part-way must not leave later tests at 144. A small local object whose destructor sets the value back to 96 handles that on every exit path, including a failed ASSERT inside the loop.

I want the menu built the way a program builds it: a TForm constructed with AfterConstruction called, and a TAdvPopupMenu owned by that form. That way the scale has to come from the form. A free-standing menu would let a fix pass that reads the screen value directly and ignores the owner. I run the same checks at 96 and at 144 in one loop with SCOPED_TRACE on the resolution. The 96 case guards against a fix that makes the default sizes worse, and 144 pins the 24 and 6 widths. The menu has one checked item and one item with a sub-item, so both glyphs are needed. While the menu is open, I flush pending paints, grab the window, record each item's rectangle with MenuItemRect, and close the menu with Escape, all inside WhileOpen around Popup.

Checking glyph widths through GetCurrentMenuStyler()->Glyphs() is not enough on its own. The styler could hold correctly sized bitmaps while the painting code still draws at fixed 96 sizes or clips them. So I also search the captured window for each glyph. A small helper collects every pixel of the glyph that differs from its transparent colour, then tries every offset at which the whole glyph fits inside the item's rectangle. It reports the first offset where every ink pixel matches exactly, or {-1, -1} when there is none. Ignoring the paper colour matters because the item background shows through there. Limiting the search to each item's rectangle makes sure the check mark sits in the checked item and the arrow in the item with the sub-menu, not somewhere else in the window.

There are edge cases. A glyph with no ink at all would trivially match anywhere, so the helper returns the not-found point and the test fails rather than passing emptily. The search bounds use `<=` against Bottom and Right, so a glyph flush with the item's far edge still counts. ASSERT_NE on the window and on the captured picture stops the run before a null is dereferenced if the menu never opened. Since the form and the menu are built afresh on each pass, nothing cached from the 96 pass can leak into the 144 pass. Only the global resolution carries over, and the reset object covers it.

The file needs `<tuple>` for the list of ink pixels. The rest, including making the glyphs follow the owner's resolution and drawing them at that size, happens in the menu and styler sources.